The comments on the SemVer build field and on compare_release_order use "part" loosely, as in "no part in the precedence" and "like the pre-release part". That blurs whether whole sections or individual identifiers are meant. The wording should say exactly what is compared, so readers don't misread the ordering rules.

The header documents two things. The build vector holds dot-separated identifiers after "+" that play no role in precedence but act as the last key of the update order. compare_release_order compares build metadata identifier by identifier: numeric identifiers by value and below alphanumeric ones, a shorter prefix list first, and no metadata before any. The comments say "no part in the precedence" and "like the pre-release part". In a file that also talks about the pre-release part as a whole, "part" can be read either as the section or as its identifiers. The comparison really works on identifiers, so I'll name them.

This is a wording change only. The declarations and the stated rules stay the same, so behaviour should not change and no new test is needed. Existing tests for release order should still pass. Elsewhere in the project, "part" is also being dropped as a variable name where it means something more specific, such as the filled portion of a progress bar.